Several rough edges in the game window need fixing. After a board too large for the screen pushes the window to the edge, a smaller board leaves it there instead of centring it again. The hint message can be cut off in the status panel. Menu tool tips cover the entry below. A game the player stops or abandons never counts as stopped for the people who played in it.

Today SetSizeWindow only calls KeepOnScreen once the window is visible. A larger board shoves the window toward the screen edge, and nothing brings it back when the board shrinks. I want to tell "the player moved it" apart from "we put it there". So I'll keep a std::optional<QPoint> placedAt_. It is set in showEvent right after the first CenterOnScreen and refreshed after each placement SetSizeWindow makes while the window is unmoved. If pos() still equals it, I centre again, then clamp to the screen, then record the new position. If not, I only clamp. Hooking moveEvent looks tempting, but it fires for our own moves too. Comparing positions is simpler, and an empty optional covers the time before the first show. The hint currently reads "Подсказка: " plus the colour name, which may not fit the 140-pixel status panel. I'll put the text in HintStatusText with a shorter prefix so a test can check all seven colours against the panel width. The menus' tool tips get switched off, while tool buttons keep theirs.

For stopped games, CountStoppedGame has to run before the machine ends the game. That means in the stop command, in starting over an active game, and in closeEvent. It probably relies on the machine's SeatHasChosen, so only people who actually picked a colour get counted, and it does nothing when no game runs. Tests should cover several things: the window returns to its centred spot after size 3 then size 1; a moved window stays put; every hint fits the panel; the menus show no tool tips.